Range tables of a route are built in more than one place: the table computation, the command-line range rows and the window's progress-sliced job. Each counts stations and applies key points and refusals on its own. They should share one definition, so that every caller produces the same stations, the same station count, and the same refusals.

Today ForEachRouteTableRow checks the range itself. It holds the kSameStation and kMaxTableStations constants, refuses a bad from, to or step, and merges sorted, de-duplicated key points into the stepped stations. The header comment on RouteTable repeats all of those rules. The window's RangeRows cuts the range into pieces of kStationsPerPiece stations and avoids cutting near a key point, because a piece could not know that the key point takes a station's place. The command-line cap estimates the count with floor(|to−from|/|step|)+1, and key points are ignored there. So three places each hold their own idea of which stations a range contains.

I will move the station rules into a shared stakeout_stations module. It will provide RangeRefusal, ForEachRangeStation and RangeStationCount. The RouteTable comment will then point there and keep only what is specific to the table: 短链 gaps are skipped, and 长链 elements give rows in route order. The local helper needs renaming to OutsideRoute so it does not clash with RangeRefusal. Callers will use RangeStationCount for the row cap and the progress total, and that count probably includes key points. Tests should pin down that the stations match the old ones: stepping by addition, the end kept only when reached exactly, a key point within 1e-6 m replacing the stepped station, and the same refusal texts.